Starting the recorder still does slow work on the main thread before the window is usable. The information file beside the program's data (its version, identifier and display name) is written there while the window is built, so a slow disk delays the first frame. The Help menu should also be in place before the window is first drawn, so nothing clickable appears late. I want the file written in the background. A write that fails, for example because a folder sits where the file should be, must go to the log as a warning. Tests should cover all of this.

Right now MainWindow::InitAppInfo is static and calls JxCommonInterface::InitInfoToFile directly with the path from getAppInfoFile, so it runs on the GUI thread. InitInfoToFile opens a QSettings INI file. If the short version already equals VELMORA_VERSION it returns without touching the file. Otherwise it writes the bundle keys, syncs, and on a bad status logs through NSLogForQString. The caller learns nothing about the result, so nothing else can wait for it or check it. Every start pays for the read, and on a version change for the write, before the window goes on.

I'll move that work onto a worker object that the window owns. InitAppInfo stops being static: it creates the object and starts it with the path. An accessor, infoFileWrite, returns the object so callers and tests can check isFinished and listen for a finished signal that carries success. For that, InitInfoToFile has to return a bool: true on the early return for a matching version, otherwise whether the status after sync is NoError. The warning "Cannot write the information file <path>" then belongs with whatever handles the false result, emitted as a Qt warning. That way it reaches the log and a test can match it with ignoreMessage. A plain thread-pool call with no owner is an option, but it leaves no handle to wait on, and a window destroyed mid-write would have nothing to tie the work's lifetime to. An owned object gives both.

The Help menu goes into the controls turn. The header comment will say that the input selector, playback bar, recording pane, toolbar pictures and Help menu are all made in the event-loop turn after the window, before the first paint. helpMenuBar returns null until then. The requirement that matters is "before first paint", so controlsReady must be emitted before the window processes its first Paint event.

There are edge cases in the file write. On a first start there is no file, so it gets written. A file from an older version, say one with 0.9.1 as the short version, has to be rewritten with the current values, not left alone. When a directory sits at the path, QSettings cannot sync, so finished has to report false and the warning has to fire once, with the directory still in place. Destroying the window right after finished must be clean. The object's teardown still needs a look so that it waits for the worker or detaches from it properly.

Other tests are affected. The closing test that checks the information file exists right after start-up now has to wait for isFinished first. In the main window test, each data row starts from a window already made in init, and that window has started its own write. I have to wait for it to finish before removing the file, or the two writes race.

The main window test should pin down several things. bottomBandComesInTheNextTurn gains an event filter that records, at the first Paint, whether the controls were ready and whether the menu bar was visible. It then checks that the menu carries exactly one action. A data-driven test covers the missing, older and folder cases. It waits for exactly one finished signal and compares its flag. For the successful rows it reads back CFBundleShortVersionString, CFBundleVersion with ".0" appended, the identifier and the display name, and confirms isNeedInitInfoFile is now false. For the folder row it removes the directory afterwards.